Two helpers both called trim_view exist, and they strip different characters. The keyboard manager's version strips only spaces, tabs, CR and LF, while the shared text library's version also strips \v and \f. Readers can't tell which set a call site gets. The call sites should say which blanks they strip, and parsing results must not change.

In this file, parse_layouts and parse_keyboard_conf trim every comma piece, config line, key and value through the kbd trim_view, which is just base::trim(text, line_blanks). The veyla trim_view with the same name wraps base::trim with its default set. One short name covers two behaviours, so I'd rather drop both wrappers and write base::trim(x, line_blanks) at each kbd call site. The default base::trim goes where the wider set was meant, as in weekday_code and trim_spaces. Keeping the wrappers under clearer names would still hide the character set. The explicit argument costs little and shows the intent. Behaviour here should not change: "#" comments, empty lines, unquoting and the "us" fallback for empty layouts all work as before, and \v or \f stay untrimmed in keyboard.conf.

Other files need edits too. Every kbd caller gets the same substitution. In seed_from_rules, a local named base would shadow the namespace, so it becomes name. The event code needs to include base/text.h. The declarations and the veyla definition go away. A test should pin down that "BACKEND = fcitx5\r\n" and " us , de\t" parse as before, and that a leading \v is not treated as blank in kbd parsing.